Several formatting tests each build the same drive by hand. They make a temporary folder, point the drive's data image at a file in it, start the software drive, look up the login session, check that it exists, and set the assistant's pass phrase. The pass-phrase string is also typed out again wherever a later step logs in with it. The repeated setup and the copied literal make the tests noisy and easy to get out of step. There should be one shared way to get a drive ready for formatting, with the pass phrase defined in one place.

Today formatsOnceInTheAssistant and modeReachesTheDrive each create an azro::testing::TempDirectory and fill in DriveOptions with dataImagePath set to folder.File("data.img"). They then construct SoftwareDrive, call driveSession(), check it with QVERIFY and write "Copper-Violet-Harbour-77" into session->passPhrase. hungFormattingIsFatal in the fatal-path tests repeats the same block, and the end of formatsOnceInTheAssistant repeats the literal in its PreparingLogin call. The same setup lives in three places with nothing to keep the copies aligned.

I am putting a small struct next to initialiseDrive in the shared test header. It owns the folder, the drive and the session pointer, and it carries the pass phrase as a static constexpr char array. A free function that returns a drive would be awkward, because the TempDirectory has to outlive the SoftwareDrive that writes into it. That is why the folder is the first member: members are built in declaration order and destroyed in reverse, so the folder is removed only after the drive is gone. The options come from a private static helper so they can be built in the member initialiser. The constructor cannot call QVERIFY, so when the login fails it leaves session null and skips setting the pass phrase. Each test still verifies formatting.session itself. Tests keep their local names through a SoftwareDrive reference and a session pointer, so the rest of each body stays the same.

The temp_directory.h include moves to the shared header, and the two test files drop theirs. The replug login now uses DriveToFormat::passPhrase. The unchanged assertions should still pass: the formatting happens once, the chosen mode reaches the drive, a hang is fatal, and the replugged drive accepts the pass phrase.